The chart window is only a shell. ChartVue is an empty white panel, the toolbar is a bare panel and the scroll bar is disabled. Re Draw, Save Image to Bitmap, Down and Up do nothing, so users cannot plot any database fields. The window should draw one line per chosen field, with one point per chosen record, in distinct colours. It should read the database's chart file after a load and redraw each time it is shown. It should also save a bitmap, scale the chart, follow window resizes, and mark the chart as changed however the window is closed.

Today the constructor builds ChartVue and ChartCommander as plain Panels. It adds the scroll bar disabled, with its position set to 15000, and wires only two handlers: WhichRows' OnChange and CloseButton. CloseButtonClick sets P.ChartModified to 1 and then closes. Closing through the window frame skips that, so the chart settings file is not written on the next save. The real chart engine types are now available, so the placeholders can become a TChart, a TChartCommander and a bound TChartScrollBar.

The main work is choosing what to plot. Fields are the numbers 1..FieldCount that appear between commas in WhichFields, always in ascending order. I wrap the text in commas and search for ",n,", which also makes "1, 2" yield only 1. Rows can be every record, a single dash range, or a comma list. For a range I turn the commas into blanks, read the leading number before the dash and the one after it, and hold the result within 1..RecordCount. A reversed range then gives nothing. Digit runs are capped at int max so a long number cannot overflow. Both texts are cut at MaxChoiceText characters. I make ChosenFields and ChosenRows free functions so tests can call them directly. When rows are not "all" and no fields are named, the redraw shows the "You have not specified any fields to plot" message and stops.

For the redraw, every axis goes back to automatic, axes become visible, and horizontal panning and zoom are on. KeepSeries then matches the series count to the number of fields. Series that are no longer needed are freed rather than hidden, otherwise they would pile up over repeated redraws. The remaining series are cleared and new TLineSeries are added as needed. Each point is added with the series' palette colour: thirteen colours stored as BGR values, starting red then blue, and repeating. Values come from DigitsToNumber on the record field. I could have relied on series default colours, but a fixed palette is predictable for users and for tests. Exceptions from the redraw reset the cursor and are reported.

The chart file is read on the first show after each load. DatabaseLoaded sets a pending flag, and runs FormShow at once if the window is already visible. Before reading, FormShow records the window size if none is recorded yet, so a file that fails to load does not leave resize handling blocked. A read failure is reported once, the chart stays as it was, and the redraw still runs. Every show then redraws from the records.

The remaining handlers are small. StoreImageButtonClick opens a save dialog in P.DatabaseImageDirectory as it is at click time and writes the bitmap through App.Raster(). FormClose takes over the ChartModified marking, so CloseButtonClick only closes. SetBounds calls FormResize when the size actually changes. FormResize grows MainPanel, ChartVue, RozizAView and Panel1 in both directions, but Panel2 and the scroll bar only in width, and does nothing before the size is recorded. Down shrinks the chart by 5 pixels but never below MinChartSize; Up grows it by 5. The chart editor opens through ChartEditor1Execute. OnEditChart can override this, which probably helps tests and other callers. The header needs the new members, the functions and the constant.

Tests should cover several things. Fields "1,3" with rows "2-6" on ten records should give two series of five points with the expected values, red then blue. Ranges should be clipped, and a reversed range should plot nothing. Extra series should be freed on the next redraw. A toolbar edit saved in the chart file should be found again by a new program. Closing by the frame should set ChartModified. Down should stop at the minimum size.